The painter takes the whole Game, even though it only reads the state of play and one rule. This couples drawing to the game's engine and lets it reach things it has no business with. It should depend only on what it draws from: the game's state and its rules.

Today Painter holds a const Game& and reads everything through it. The board, swap, link, rise, curtain, labels, score and cursor place all come from it, and drawLabels reaches g.rules().allClearBonus. None of that needs the engine, the timers or the platform. Game is also about to inherit GameState privately and hand out a read-only state() view, so the painter can no longer see those fields as a Game. I'll give the constructor a const GameState& and a const Rules&, stored as shown_ and rules_. I'll keep the local alias g in each drawing function that has one, now typed as GameState, so the bodies barely change. The all-clear check becomes a read of rules_.allClearBonus. Both references must outlive the painter, and the header will say so.

Other code follows from this. GameView's panels take their records from attached_.profile() rather than g.profile(), since the profile is not part of the state. Whoever builds a Painter now has to pass game.state() and the rules. The header must include game_state.h and rules.h in place of game.h. A test should check that drawing from a bare GameState with chosen Rules gives the same frames as before. In particular, in the hold after the clear, the labels should leave out the count exactly when the points equal the all-clear bonus.